Clicks get dropped on PulseAudio even though the stream is playing normally. The output treats a stream as held up when it has not reported its timing for a while. PulseAudio only reports as the server's timing answers arrive, one at a time, and these can come about 170 ms apart with nothing actually wrong. In that gap, clicks scheduled on a healthy stream are discarded as if the stream had stalled. A stream that keeps rendering steadily should never be taken for held up, however seldom it reports. There should also be a test that guards this.

Right now wasHeldUp in the feed code says the stream was held up when its clock is anchored on what is heard and more than kHeldUpNs has passed since the later of the last report (lastReport.atNs) and the moment it was last found held up (heldUpFoundNs). The render path calls dropIfHeldUp before handing frames to the player, so scheduled clicks get dropped whenever that test is true. The flaw is that reports are the only sign of life it looks at. PulseAudio's stream reports only as its timing answers come back, after writes about 80 ms apart, and at times those answers are 170 ms apart. A stream that is rendering perfectly well can go past the threshold and have its clicks dropped.

The fix is to count rendering as proof of life too. I'll store a renderedNs time in FeedState and set it in the render callback. It has to be set after dropIfHeldUp runs. A stream that really was stalled still needs to be caught on the first render after the stall, before that render refreshes the time. wasHeldUp then takes the latest of the three times. I could instead raise kHeldUpNs, but that only shifts the limit. It would also make genuine holds slower to notice, and PulseAudio's gaps aren't bounded by anything I can rely on. Rendering is the real sign that the stream is still moving, so it's the better signal. The comment on wasHeldUp needs rewording to say "neither rendered nor reported", with a note on why PulseAudio needs this.

One edge case is that renderAgain doesn't refresh the time. That seems right to me, since a replay isn't new progress, but it probably deserves a second look. A truly stuck stream stops rendering as well as reporting, so it is still detected.

For the test, the fake stream needs a setting for how often it reports. I'll add a reportEvery count to it, applied as a modulo on the render count around the noteTiming call. It must be set before the stream thread starts. The new test, streamReportingSeldomIsNotHeldUp, has the stream report every 20 buffers, which the test's comment puts at 200 ms apart. It waits for the clock to anchor, then plays eight clicks 120 ms apart. It checks that droppedStarts doesn't rise and that all eight starts are counted. The output should close afterwards.